The native identity tests check a token request whose connection drops without an answer in three separate places: the table of sign-in outcomes, the table of token copy codes, and the fails-closed test. Spreading it out like this makes the expected behaviour for a dropped request hard to follow and hard to change in one spot. I want a single, clear statement of what a dropped token request means: it is out of reach, and it is sent once and never retried. The other tables should keep covering the cases that remain.

Right now the `EveryOutcomeOfALoginReachesTheHostApp` table treats `{"token_drop": true}` like `{"token_status": 503}` and expects outcome 3. `TokenCopyCodes` expects -9 for a drop, again the same as a 503. `FailsClosedAgainstWhatItMustNotTrust` also has its own section, which says only that a dropped request is sent once and never again. That gives three places that describe the same path, and two of them only make sense if a drop and a 503 are indistinguishable. I want the drop case defined in one place, the fails-closed section, where it sits next to the no-resend check. That section should say that a dropped request is out of reach and is sent only once.

So I take the drop entries out of both tables. That changes the counts in the outcome test: one fewer sign-in means `browser.opened` and `outcomes` each drop from 6 to 5, and both assertions need to match. In the copy-code test the loop keeps only the 503 case (-9) and the refuse case (-7). The comment in the fails-closed section gains the "out of reach" wording so it states what is expected, not only that the request is not repeated.

I still need to check that the fails-closed section actually asserts the outcome a drop produces, including the copy code if a renewal is dropped, and not only the number of requests. If it only counts requests, I should add the outcome assertion there, or the drop path would lose coverage it had in the tables. The non-drop cases (access_denied as 2, server_error as 0, 503 as 3, and a refusing browser as 0) keep their current expectations.